The File menu's "Printer Fine Tuning" and "Print Outline Test Page" entries look clickable but do nothing, because neither feature has a dialog yet. Users clicking them get no response and may think the app is broken. They should stay visible but appear unavailable until the features exist.

In BuildMenus both entries are created through AddItem with empty lambdas and appended to m_printerItems with the Setup entry. So they probably follow whatever enables or disables the printer group, most likely printer availability. When that group is on, they look live but clicking does nothing. Calling setEnabled(false) on them while they stay in m_printerItems would not hold, because the code that toggles that list, which I still need to check, would probably turn them back on. So I keep them out of m_printerItems, disable them once at creation, and add a short comment saying why.

I could remove or hide the entries instead. I prefer to keep them visible and greyed out, so the menu layout and object names stay the same for when the dialogs arrive. The Setup entry stays in m_printerItems with its handler. A test should check that both actions exist under their object names, that they stay disabled after the printer group is toggled on, and that m_printerItems no longer holds them.